The record table shows each record's time but not how long it came after the one before. To see pauses or bursts you have to subtract timestamps in your head. Please add a column with that gap, left blank on the first record. Copying rows is also too narrow. It gives only the one-line text-plugin format, which is awkward to paste into a bug report or compare by eye. I want a second copy option that writes a classic hex dump of each selected record. It should have sixteen bytes per line, an offset on the left, printable characters on the right, and a short header giving each record's time and length.

Today the model has four columns: Time, Length, Hex and Text. CopyText turns the selected rows into text-plugin lines, with the time to six decimals and then the hex bytes. It sorts the rows first, so a selection of { 2, 0, 1, 0 } comes out in record order. There is no column for the gap between records, and nothing copies more readably than that one-line form. I will put a Gap column between Time and Length and add "Gap" to the headers. This moves the indices of Length, Hex and Text up by one. Any code that uses raw numbers for those columns instead of the COLUMN_ constants needs checking, and column widths in the window need setting for the new column.

The gap is the current record's time minus the previous record's time. It uses the same two-decimal format as Time. The first row has no previous record, so it shows an empty string, not "0.00". Working out the gap means reading the record before, which may fall just outside the cached block. I need to check that the first cached row still gets the right value.

I will keep the hex dump separate from CopyText and not widen that format. The text-plugin lines are probably meant to be read back in, so they should not change, and the existing CopyText test should still pass as it is. Each record in the dump begins with a header such as "0.50 s, 18 bytes". Then come lines with a four-digit hex offset, up to sixteen bytes, and the printable characters. A blank line follows each record. Selected rows get sorted and de-duplicated as in CopyText.

For tests, the empty/full-record test should now expect five columns. It should check the gap on each row: blank, then 0.25, then 1.25. A new test should copy an 18-byte record and an empty one, selected in reverse order. The two things to pin down are that a short last line is padded so its text column lines up with the full lines, and that an empty record gives only its header and the blank line.